A game's log budget only sees the lines logged on the game's own thread. Anything the game causes elsewhere, such as a thread it starts, a job handed to a helper thread, a voice decoded on a library's mixing thread, the script worker or a video's soundtrack feeder, logs unmeasured. A game can therefore flood the log simply by doing its work off its own thread. Those lines should count in the game's budget exactly as if they were logged on the game's thread, and a line past the budget should end the game the same way. Once the game's budget is gone, later lines from such threads should log unmeasured and never touch the old budget.

Today a game is metered by putting its budget in place with ScopedLogMeter on the thread doing the game's work. The meter is probably found per thread at each log call. That is the whole problem. Any thread other than the one where the scope stands finds no meter, and its lines go straight to the log. This happens with threads the game starts, helper jobs run through run_kept, ScriptThreadSync's worker, a VoiceStream rendered on the mixing thread, and the FFmpeg soundtrack feeder.

I could reach for a process-wide meter, but that would charge the engine's own lines, or those of threads unrelated to the game, to whichever game happens to be running. Handing the raw budget pointer to the other thread is also wrong, because those threads can outlive the game. The decoder of a voice or a detached job may log after the GameLogBudget is destroyed. What I want is to capture the meter on the game's thread at the moment work is handed off, and make it current on the other thread only while that work runs. There are two forms of this. One wraps a callable so it carries the meter of the thread that made it. The other is a holdable object a library callback can keep and use around each call. The held form has to go empty when the budget ends, so a late call logs unmeasured instead of reaching freed memory.

Each handoff site then needs to take the meter where the game's thread is. The wait keeper does it when dispatching a kept job. The script sync does it through a game_log_meter hook for its worker. VoiceStream does it at construction, since rendering happens later on the mixer. The video backend does it when Play starts the feeder.

The test should pin down that a thread logging two 60-byte lines against a 100-byte frame budget has the first line written and the second held back. The budget should report "a flood of log lines: more than 100 bytes in one frame". This must hold both for a wrapped thread and for a held meter. After the budget is reset, running the same work again must write the second line unmeasured. Each other site gets its own check that a helper-thread line is counted, and all but the video backend's also check that it is suppressed.